An ELF file that a linker is still writing can already have its final size. The section headers are then present but still blank. Today the check passes such a file as complete. It should flag it as still being written or cut, so that nothing consumes a half-written binary.

Right now checkELF rejects a file only when the section header table would extend past the file's size. It uses fits on shoff, shnum and shentsize, and cut reports the shortfall. That catches truncation. It misses a linker that sizes the output first and fills in the section headers last: the bytes are there but zeroed. Zeroed headers are hard to tell from real ones in general. The section-name table is a reliable probe, though. The header index e_shstrndx sits at offset 62 for 64-bit and 50 for 32-bit, and that section's type must be SHT_STRTAB, which is 3. A blank header reads as type 0.

So I read 8 bytes of the header at shstrndx and check the 4-byte type at offset 4. That field sits at the same place in both classes. The read fails for an unreadable header, or the type isn't 3 for a blank or damaged one, and either way I return a message saying it is being written or was cut. I skip the check when shoff is 0, when shstrndx is 0 (SHN_UNDEF), when the index is out of range, and when shentsize is below 8.

One doubt: I build Fields with false as its second argument. If that means little-endian, it would misread big-endian files. I should confirm what that flag means and pass the file's byte order.

Tests should cover a file with zeroed section headers at full size, which must be flagged, and a normal file, which must still pass. They should also cover shstrndx equal to 0 and shstrndx at or past shnum, both of which must be left alone.